Some engine loader tests only work on Linux-like systems. The check that a failed load releases the library reads /proc/self/maps, so on systems without it the test is skipped. The test that loads the real engine fails outright on builds that have no real engine for their system. I want these tests to run meaningfully on every platform, or skip with a clear reason.

FailedLoadReleasesTheLibrary now opens /proc/self/maps and scans each line for the fake library's path. Where that file does not exist, as on Windows, it skips, so the behaviour is never checked there. I would rather ask the platform layer directly whether a given library file is loaded. The platform header already wraps library handles and LibraryFilePath, so a small query belongs beside those. On POSIX it can use dlopen with RTLD_NOLOAD and drop the extra reference if one came back. On Windows it can use GetModuleHandleW on the wide path. Both answer for the whole process, whoever did the loading.

The weak spot is a check that always says "not loaded". So the test first proves the query can say yes. It loads the same fake file through a TFakeProbe in its own scope and asserts the file reads as loaded. After the scope ends it asserts the file reads as unloaded, and only then runs the failing LoadEngineFromDir and expects not-loaded again. RealEngineLoadsAndWorks gets a GTEST_SKIP under QUOLSA_NO_REAL_ENGINE, which the build system probably has to define for systems without an engine binary.